The band print benchmark only times how fast bands are recorded into a printer object for 1,000, 10,000 and 100,000 rows. It never times a whole report run as the program makes one: the data loop fed by OnNeedData, the window messages handled before every row, and the recording. The run machinery is being reworked (cancel, stop and page-limit state, data set handling), so its per-row overhead needs a number that can be watched. The benchmark should also report microseconds per row for a complete preview run of 10,000 rows on the same activity-list layout, without opening a preview window.

Today RowsPerSecond builds a TRpReport on A4 and sets its page units and margins. It adds the Title with its child, the column header, the Detail band with a box, the Summary with its child, and the page footer with its child. Then it times printing those bands straight into a report::output::TRpPrinter. That measures recording alone. A real run goes through PreviewReport, which works through the rows, handles window traffic before each one and records. The run state is moving around: Cancelled, StopRequested, PagesInPreview and DataSetList are changing place, and a TRpDataSetRegistry is coming in. So the cost of the run loop is exactly what I want to see.

I'll move the layout setup into a BuildReport(TRpReport&) helper so both measurements use the same bands and margins. The new measurement builds a report, sets OnNeedData to a mutable lambda that counts calls and sets `more` to `++calls <= rows`, and times PreviewReport. This way no data set is needed. As I understand the loop, the callback fires once before anything prints and once after each row, so this comparison yields exactly `rows` rows. The result is seconds times 1e6 divided by rows.

PreviewReport could in principle open a window. The comment should state that none opens here, and I should check this against how the engine behaves in this build. If the run does not return TRpRunResult::Done, I print a warning to stderr rather than abort, so the timing still prints. Even so, a short run would make the per-row number look better than it is, so the warning matters. main prints one extra line after the rows/s loop, "whole run of 10000 rows: %.2f us/row". The header comment and usage text also need updating to describe this second measurement.